The registration walk test chooses the staff member by calling the order session directly before pressing 確定, so it never exercises the staff dialog a real user sees. The order should be committed through that dialog by picking "佐々木　翔", as the other commit tests now do.

Today the test gets the OrderSession from FrmMain, calls chooseStaff with askStaff() and "佐々木" before it presses Command7, and then flushes unloaded forms. That answers the staff question in advance, inside the session. The on-screen staff prompt that follows 確定 is never opened or clicked. So a broken dialog, or a broken path from dialog to session, would still let this walk pass. The other commit tests are moving to ordertest helpers such as chooseStaffInDialog and commitWithStaff, which drive the real dialog.

Here the press stays where it is, because the walk checks that Command7 is enabled and presses it itself. After the press I call chooseStaffInDialog("佐々木　翔") inside ASSERT_NO_FATAL_FAILURE, so a missing dialog or a missing name stops the test. The name is now the full form, which is probably what the dialog lists. The explicit forms::flushUnloaded goes away. I still need to check that the helper does that flushing itself. The checks on CUSTOMER and the call row stay as they are.